When the capture tool runs under the sanitizer build, the leak check at exit reports blocks that it cannot attribute to the graphics driver. These are not real leaks in our code, but they make sanitizer runs of the capture tool noisy and hide real problems. The intro itself never shows this. I want the capture tool to end as cleanly as the intro does, so a sanitized capture run reports no leaks. Output pictures, sound and video must stay exactly as they are.

Right now `run` calls `game->record(...)`, stores the result in `recorded`, calls `glfwTerminate()`, and only then checks whether recording failed. Taking down the context this early is the cause. The software renderer leaves blocks behind after GLFW terminates, and the leak check cannot tie them to the driver, so it reports them as ours. The intro never calls terminate. It ends inside a key event with GLFW still up, and the driver's allocations stay reachable when the process exits.

The fix is to do what the intro does. I drop the `glfwTerminate()` call and the `GLFW/glfw3.h` include it needed, and fold the record call straight into the failure check. A comment at that point will explain why GLFW is left running, so nobody "fixes" it back. The other choice is a leak suppression for the renderer. But that would hide the symptom, would depend on the driver, and would make the capture host behave differently from the intro. After recording, the tool only writes the WAV and maybe runs ffmpeg, and neither needs the GL context gone. Holding the window a little longer should do no harm, though I still need to check that nothing later expects GLFW to be down. Several formatting, comment and refactoring changes in nearby capture files come along with this, and they don't change behaviour.

For a test, the capture tool should run under the sanitizer build to a successful end with no leak reports. A failing recording should still return through `failWith` with its error message.